The light form now carries a "DMX Output" control in its top button row, but the preview/screenshot harness has no way to exercise it. Running the harness shows the editor with DMX output off, so a screenshot cannot show how that line reports whether an OLA daemon answers. I want a command-line switch for the harness that turns DMX output on shortly after startup, so that state can be seen and grabbed.

The harness parses a few options with QCommandLineParser: --full, --stay, --grab, --no-test and --play. It drives the window through single-shot timers, for example the check that exits with status 1 when the MIDI input port is missing. Nothing touches the new DmxOutputPanel that light_Form::buildWidgets now puts at the right of the button row. DMX output starts unchecked, so its status line, which shows whether an OLA daemon answers, never gets exercised. I'll add a --dmx option, document it in the header comment next to the others, and register it with the parser.

When the option is set, a 600 ms single-shot timer finds the QCheckBox named "dmxOutputBox" under window.lightForm() and checks it. The delay lets the form finish building before the box is toggled. I look the box up by object name with findChild instead of exposing an accessor on the panel, so the harness stays a test-only driver. That depends on the panel giving its checkbox that object name, which I still need to confirm. If the lookup fails, the timer quietly does nothing, and that is acceptable for a diagnostic tool. To verify, run with --dmx and --grab, with and without olad running, and check that the line reports each case.